The device wire protocol is scattered across the controller and link layers today. Configuration block layout, opcodes, command frame building, rate tables and record decoding each live in a different place. Opcodes are passed around as bare bytes, and some are even defined privately, such as the boot loader opcode in the firmware update code. The protocol knowledge should live in one coherent protocol layer that every caller uses. Commands should carry a typed opcode, so that a wrong byte can no longer be passed by accident.

At present the MainWindow header pulls the configuration image from the controller layer. Its command helpers, emitCommand, emitFreshCommand, sendListSetting and sendTextSetting, take the opcode as a plain quint8. Callers pass constants from a controller opcode namespace. The firmware update file keeps its own local 0x2F boot loader constant. Rate code lookup sits in the link layer, while rate lookup by index and the configuration block size sit in the controller layer. Any quint8 compiles as an opcode, so a mask or argument swapped into the opcode slot goes unnoticed. The protocol also has no single home.

I am moving the configuration block and the device command pieces under a protocol namespace. The helpers will take a scoped Opcode enum instead of a byte. I prefer a scoped enum over simply relocating the old constants, because it makes the opcode parameter distinct from the mask and argument bytes at compile time. It also gives the boot loader opcode a proper entry next to the others. The header's declarations change to match: applyBlockToSettings, takeTareValues, m_configImage, and m_saveSnapshot's size constant now name protocol types. The include for the device command header is added to the header itself, because the declarations now need Opcode.

Several other places need updating. The settings command file, the UART reading code, the firmware update path and the measurements view model all switch their includes and names. The view model should use the shared channelMask in place of its hand-written shift. It validates channelIndex as 1 to 4 before calling, so the shared helper probably computes the same 1 << (channel-1). That mapping still needs a check. A test should confirm that each opcode keeps its old byte value, BootLoader being 0x2F. It should also confirm that the frame written into the shared buffer and the fresh frame are byte-identical to before at the new kCommandSize. Finally, it should confirm that channelMask matches the old shift for channels 1 to 4.